The main window offers no way to see the portfolio as a whole. A user can only step through positions one at a time in the list. We want an "Overzicht" command in the top bar that opens a portfolio overview window. It should be unavailable until the first download has been enabled, just like Toevoegen and Download. It should sit at the right edge next to the help button and stay there when the window is resized. An open overview should keep up with new quotes and downloads.

Today buildControls creates the top-bar buttons in Panel1. AddButton, DelButton, DownloadButton and InstellingenButton have fixed left offsets, and AddButton and DownloadButton start disabled. The only button on the right is HelpButton. layoutBars moves it on every resize to HelpButtonLeft(clientWidth, …) and then lays out the quote labels L21 to L24. There is no place to open a portfolio view. The header has no slot for a new button or for an overview window.

I will add an OverzichtButton through the same makeButton helper, so it matches the others in size and style. Its left offset is 0 at creation because layoutBars positions it. I will not give it a fixed left offset like the left-hand buttons. It belongs at the right edge, so on each resize I place it a fixed gap of kOverviewButtonGap to the left of wherever HelpButton has just moved. That keeps the two together whatever the width. The button starts disabled, and enableDownloadCommands turns it on together with Add and Download. That way it never opens before there is data to show. Its clicked signal calls OverzichtButtonClick. The header also needs a TOverviewForm owned through a unique_ptr, created on first open, and a refreshOverview method. showDownloadedPrices and showIndexQuote call refreshOverview, and a download also records history. The stored settings gain the rate, the dividend yield and the overview's window position and size.

One edge case: the overview button's move reads HelpButton->x(), so it must come after the help button has moved in layoutBars. I still need to check that the quote labels' width sums leave room for the new button on narrow windows. Tests should confirm three things: the button stays disabled until downloads are enabled, it sits the gap's width left of the help button after a resize, and the settings file now carries the new portfolio keys.